The test for Alt+F4 with unsaveable settings pauses half a second for the Retry/Cancel box to paint and then saves a screenshot of it. That slows the parameterized run and adds an artifact and a check unrelated to the behaviour under test. The test should check only the question text and that Cancel keeps the window.

Right now, after the test finds the message box and checks that its text starts with texts.first and contains texts.second in the given language, it sleeps 500 ms so the box can paint. It then calls SavePrintedWindows on the box's screen rect with the name "palvex-unsaveable-" plus the language, and expects a non-empty result. Then it brings the box to front, presses Escape and waits for the box to close. The sleep costs half a second per language. The capture asserts nothing about retry-or-cancel behaviour, so a failed capture would fail the test for reasons unrelated to it.

I'm dropping the sleep and the capture together, since the sleep exists only for the screenshot. The text checks, BringToFront, Escape and the wait for the box to go stay as they are, and they still pin down what matters. The test doesn't need the box painted before sending Escape. SavePrintedWindows and ScreenRectOf may have no other callers afterwards, which still needs a look.